On large inputs, the per-vertex arrays built up front, the adjacency list headers and the diagonal, sit on ordinary 4 KiB pages. Every access to them then risks a TLB miss. These big, densely used arrays should be backed by 2 MiB pages where the platform allows it, so that factorising large graphs runs faster.

Right now build_graph reserves adjacency with n + 1 slots, resizes it to n, and then fills diag through assign(n, 0.0). Both arrays scale with the vertex count and get hit all through elimination, scattered by neighbour index. That scattered pattern is what makes TLB misses costly. The shared huge_pages header already provides a reserve_huge helper, and other allocation sites are moving to it as well: the ordering's node array and the dedup scatter slots. So I'll call reserve_huge(adjacency, n + 1) in place of the plain reserve, and put a reserve_huge(out.diag, n + 1) ahead of the assign. I'm reserving n + 1 rather than n so both arrays match and leave one spare slot. The likely reason is that adjacency picks up an extra entry later, but I'll check that.

The reservation has to happen before the first resize or assign. Otherwise the vector allocates ordinary memory, and the advice arrives after that allocation is already made. The excess vector is temporary, so I'm leaving it alone. Huge pages only change how memory is backed, never the results. A test should therefore confirm that built graphs and diagonals stay identical for small and large n, n = 0 included.